The converter has no About box, so users cannot see the version, the copyright, or the licence terms. When a conversion succeeds, the status only says it is done and gives no entry count. Users want both. The count should be easy to read, for example 13,560 rather than 13560.

The UserMessage enum in this header currently ends at kReportCodePage = 241. kLastUserMessage points at that value, and walks over every message use it. FormatUserMessage replaces {0} and {1} with the two arguments. I am adding three messages: the About menu item, the About text (version in {0}, copyright in {1}), and an entry-count suffix. I give them ids 270 to 272 rather than the next free numbers, which leaves a gap after 241. kLastUserMessage must move to kEntryCount, or walks will skip the new texts. Each id also needs a matching entry in the kTexts table.

For the count I am adding GroupedNumber, which puts a comma between every three digits. It is not locale-aware because all the messages are fixed Chinese text. A test should cover 0, 999, 1000, 13560 and the largest uint64_t value. Another test should check that every id up to kLastUserMessage has non-null text. The dialog code still needs a look to wire up the menu item and the count.